The CD page has three rough edges. Its drive list opens even while the program is busy, so the user can pick a drive mid-operation; it should beep and stay closed. The year label is announced by screen readers as "Year" instead of its value. The output folder, Clear List and Extract controls should sit against the bottom edge when the window has room, yet stay directly under the boxes above them when it does not.

DriveCombo currently takes the stock QComboBox popup, so a mouse click or Alt+Down opens the list no matter what state the program is in. Overriding showPopup is the one place both routes pass through. I'll check core::isBusy() there, beep and return, and otherwise defer to the base class. Disabling the combo while busy is the obvious alternative, but it would grey the control out and give no feedback, and a beep is what's asked for. The year label has the accessible name "Year", which screen readers read in place of the label's text. I'll make "Year" the accessible description instead so the value is spoken and the role is still described. The same fix is going into other value labels elsewhere. I'll also drop the Extract-specific tooltip, which leaves the inherited one; the test expects "Convert selected files", which is probably set in ListPage, but I should confirm.

For the layout, ListPage's left panel probably ends with a stretch that pushes the bottom controls upward. I'll insert a stretch at index 2, right after the top layout and its spacing, and delete the trailing spacer only if the last item really is one. That guard protects against ListPage changing underneath. Tests should pin down that the year is heard as its text and that no label goes unheard. Testing the busy popup is harder, but a simulated busy state should leave the popup closed.